The result charts can't be zoomed or panned, so close detail in an SVAJ, pressure or curvature curve is hard to read. Their scaling also has rough edges. The value axis needs a little headroom so curves don't touch the frame, and an empty or all-zero series needs a sensible range. The label gutter should fit the widest tick label, without clipping and without wasting space. I want mouse-wheel zoom that keeps the point under the pointer fixed and pans within the data. Zooming out fully must land on exactly the original view. All of this should be covered by unit tests.

The chart-scale helpers today cover tick selection and range rounding through niceRange, plus interpolation of boundary markers. niceRange snaps the extremes outward to whole tick steps. That can leave a lot of slack, or put a curve flush against the frame when the data already sits on a step. Nothing in this code knows about zoom or about how wide the axis labels are. I want the new behaviour in small free functions next to the existing ones. Then the chart widgets only wire up mouse events, and the arithmetic can be tested without a window.

For the value range I widen each end by a fraction of its own magnitude instead of the span. A series from 0 to 10 then stays anchored at 0 and only grows to 10.5 at the top. A range of 5 to 10 with a 0.05 margin becomes 4.75 to 10.5. Non-finite samples are skipped. An empty series, an all-NaN one, or one that is only zeros falls back to −1 to 1, so there is never a degenerate span.

For the gutter width I count the characters of the widest label: a sign, the digits before the point from log10 of the scaled magnitude, and the point plus decimals. The pixel estimate is 32 plus 7 per character, clamped to 58 through 132. Decimals are clamped to 0 through 10. A NaN magnitude counts as zero. The scale argument lets inch display count digits correctly: 254 mm is 10 inches, which has two digits. angleTickDecimals gives one decimal when the step is below 1 degree and none otherwise.

Each wheel step scales the window width by 0.82, or divides by 0.82 to zoom out. The result is clamped between the minimum width and the full span, and the pointer keeps its relative place in the window. The new window goes through panWindow, which clamps it back inside the bounds. If the wanted width is within 1e-6 of the full span, I return the bounds exactly, not a float that is almost equal. Repeated zooming out must compare equal to a default ChartZoom. The x axis works in angle bounds, probably 0 to 360. The y axis works as a fraction of the data range, with viewportRange mapping the fraction back to values. Storing the y zoom as a fraction means it survives a change of unit or solution. panCharts refuses to move anything at full view. A pan that would leave the bounds stops at the edge. A non-finite pointer takes the centre as its place, but the new window still comes out NaN.

The chart widgets still need to call these helpers, and the results panel's charts probably need to feed widenedRange and axisWidth. I still need to check that the header declares AxisWindow with width() and equality, ChartZoom with zoomed(), and the bounds and minimum constants.

The tests should pin down the following. widenedRange needs its fallbacks, NaN skipping and the sign-aware margins. axisWidth needs the clamp limits, the decimal clamping and the inch case. wheelZoom must keep the pointer fixed, refuse to shrink below the minimum and push a window back inside the bounds. Two hundred steps in must reach the minimum widths, and two hundred out must return exactly to ChartZoom(). For panning, the tests should check shifts that clip at either edge, a full-width window that stays put, and panCharts doing nothing when not zoomed. viewportRange should map {0.25, 0.5} of −10 to 30 onto 0 to 10.